The two order dialogs, the sell/close dialog and the new-order dialog, each build the same three-row head by hand: the current account, a type choice, and the product. Their code differs only in the type caption and in how the product is shown. The copies drift, so a fix to one is easily missed in the other. The head should be built in one shared place, with the same object names, captions, tab order and layout as today.

Right now TfrmOrderSellDlg::buildPages and TfrmOrderNewDlg::buildPages each make a QGridLayout with the same rows. Row 0 is "当前账户:" over lblAccount. Row 1 is a caption over the cbType combo box, with the caption "类型:" in one dialog and "订单类型:" in the other. Row 2 is "商品:" over the product. Column 2 is stretched, and the grid goes onto m_root. Each dialog declares its own m_type and m_account. The product is the one real difference: the sell dialog shows a lblProduct value label, and the new-order dialog offers a cbProduct combo box at least 160 wide. So I'll put a shared AddHead in TfrmOrderDlgBase and move m_account and m_type there as protected members.

The product widget comes in through a callback. It is called after cbType is created, so creation order, and with it the default tab order, stays what it is now. Passing in a ready-made widget would create it before the type box. The callback also assigns each dialog's own m_product, which keeps its specific type. Both subclass headers lose their duplicate members. The base needs QComboBox, QGridLayout and the existing label helpers. Tests should find lblAccount, cbType and the right product widget by name. They should also check each dialog's type caption and that tabbing from cbType lands on the product.